Reading from the radio or writing to it leaves no copy behind. A read replaces the open document, and a write overwrites the radio's memory. If either goes wrong, or the user regrets it, the earlier state is gone. Every successful read and every write should automatically keep a backup of what was transferred, so that the data can be recovered later.

Today startWrite packs the working document into m_context.image and starts the transfer. On a successful read, transferFinished closes the child windows, unpacks the image into the working document, and renames the document to an untitled "new.dat". Neither path keeps a copy anywhere. I'll hand TransferCommands a pointer to a backup store through a setter, left null by default, and add one private helper that both paths call. The null default means callers that never set a store keep today's behaviour. The helper fills a backup record: a timestamp, the model name, a reason of Read or Write, the packed document pair, and a copy of the raw image bytes. It then passes the record to the store. I call it after UnpackDocument on a read, so the document and image agree, and after PackDocument on a write, before the transfer starts. A write backup is taken even if the write later fails, which I think is right, because it records what we tried to send.

Whatever keep() returns is ignored. A backup that can't be written shouldn't abort a transfer that is already underway or already finished, and the helper carries a comment saying so. Someone still needs to call setBackupStore where the commands are built. Tests should pin that a read backup holds the freshly unpacked data and is marked Read, that a write backup is marked Write, that no store means nothing happens, and that a failing store doesn't stop the transfer.